The combination plugin's tests each build a catalogue by calling the demo catalogue's description reader and products.dat writer themselves. Several also read the demo description file from the source tree. That repeats the same plumbing across many test files and ties them to the demo module's layout. I want one shared test-side way to turn a description into catalogue bytes and to get the demo description, so each test only states its catalogue text.

Right now this test's WriteCatalog helper writes products.dat with democatalog::WriteProductsDat(democatalog::ReadDescription(description)). It pulls in both CatalogWriter.h and DescriptionReader.h for that. The same two-step call sits in the Katalog, catalogue-position, price-list export, model and pages catalogue headers and the Kombination text tests. The demo-catalogue tests and the benchmark also read demo/catalog/demo_catalog.txt through PLAVORA_SOURCE_DIR and platform::ReadWholeFile. I could fix only this file, but the duplication is what hurts, so I'd rather add a small test header under plugins/combination/catalog/tests. It would give ProductsDat(description) and DemoDescription(), the latter returning an optional like ReadWholeFile does, so the existing ASSERT_TRUE and value_or("") checks still work.

Every caller then swaps its two demo includes for the new header and drops Files.h and <filesystem> where nothing else needs them. The change-rules test still uses PLAVORA_SOURCE_DIR for the rules file, so it keeps that. Nothing about behaviour should change, and the existing suites that load these catalogues are the check that the bytes come out the same.